In the statistics report, long player names, team names and the report's info line can run past their room and print over the next column or off the page. Names are cut only by character count, which does not hold the width in a proportional font: a 20-character name in wide letters still spills into the team column, and a long team name runs into the first statistics cell. The report also stops with "Subscript out of range" when its layout has unusable columns. Each piece of text should fit its place, and the report should still print when the layout has unusable columns.

Right now `printLines` cuts the name to `NAME_CHARS` and the team to `TEAM_CHARS`, escapes each with `APPGLOB::gmMarkupData`, and places the team at a fixed `{GOTO LEFT=1.25in}`. A character count says nothing about printed width, so wide glyphs overflow. The info line in `fmPrintHeader` is only escaped, at font size 14, with no limit at all. The box score, team and schedule reports are getting the same treatment through `columnData`, which escapes text and fits it to a width in inches at a given font size. I'll use it here too so every report clips the same way, rather than tuning per-report character limits that can never be right.

The widths come from the layout. The name starts at the margin and must end at the team's position. I'll name that position `TEAM_LEFT` (1.25) to match the literal GOTO, which stays as it is. The team's room ends where the first cell begins. Cells are centred on `FIRST_COLUMN_LEFT`, so they begin at `FIRST_COLUMN_LEFT - m_state.mfColumnWidth / 2`, the same formula the box score uses in `firstCellLeft`. The size is `APPGLOB::giPrtFontSize`. The info line gets `APPGLOB::gmPrintableWidth()` at an `INFO_SIZE` of 14, matching its `{FONT SIZE=14}` tag. I keep the character cuts as well, so short-but-narrow text still behaves as before.

One edge case: a wide column width could leave the team little or no room, even a negative width. I still need to check how `columnData` handles a room that small.

In `run()`, the check that throws `dao::Error(9, "Subscript out of range")` on a non-empty `m_layout.badColumns` goes, and the box score drops its matching `tableFailure` loop. That only works if `cells` and the rest of the printing cope with the unusable columns, probably by skipping them. I need to confirm that before relying on it.

Tests should pin down four things. A name of wide characters ends before 1.25in. A long team name ends before the first cell's left edge for a given column width. A long info string stays inside the printable width at size 14. A layout with bad columns produces a report instead of error 9.